The test PDF builder can only put junk before "%PDF-" as damage, and offsets never count those bytes. Some real files have leading bytes that their offsets do count from byte 0. The builder should be able to write such files so the reader can be tested against both conventions.

Today the builder has only `Damage::prepend`. It is garbage placed before the header, and no offset counts it. That models the common case, where offsets count from the header. Some producers instead write bytes before "%PDF-" and count every offset from the file's first byte. The reader is to be taught to tell the two cases apart, and a test needs to build both. Putting this in `Damage` would be wrong, because such a file is not damaged: its sections agree with its bytes. So I am adding a general option to `WriteOptions`, `leading`, and I am clarifying the `prepend` comment so that the difference is plain.

The writer starts its output buffer with these bytes, before "%PDF-". Every offset it computes after that then includes them naturally, across tables, streams, /Prev and /XRefStm. `Damage` is ignored in the options given to `NewRevision`. The writer reads `options_.leading` when it builds the header, and the header is written once, so it probably does not matter whether NewRevision options carry a `leading` value. That still needs a look.

A reader test should run each xref form: Table, Stream, ObjectStreams and Hybrid. For each one it should put the same junk first through `prepend` and then through `leading`, and check the following:
- the header offset equals the junk length in both cases;
- the offset base is the junk length when offsets count from the header, and 0 when they count from byte 0;
- both pages' content reads correctly;
- the xref is not reconstructed.

Linearized output also goes through the same header line, though its hint offsets may need checking.